The VOD grid panel still uses its own poster grid widget, while the rest of the UI is moving to the shared tile view and delegate kit. The panel should be built on that shared grid, with the same columns, fallback icon, scrolling and fade behaviour. Callers need access to both the grid and the poster-specific data.

Today VodGridPanel builds a PosterGrid from the column count and fallback icon, and grid() returns that PosterGrid. Screens and the end-to-end test reach poster concerns, such as picture state, through it. I want the panel to hold a generic TileView instead. It gets a poster layout for the given columns, centred scrolling, and a fade style. A PosterDelegate, built from the fallback icon, does the per-tile drawing. That means grid() returns TileView. I am adding posters(), which casts the view's delegate back to PosterDelegate, so callers that need poster data don't have to do the cast themselves. The cast is only valid because the constructor always installs a PosterDelegate. If a delegate is ever swapped out later, posters() would be wrong.

The header only needs forward declarations for the two new types, with the includes moving to the source file. Every caller of grid() that used PosterGrid-specific calls still needs a look. The end-to-end test now compares pictureState(0) against PictureCache::State::ready instead of PosterTile::Picture::Ready, and that should keep passing. It pins down that the first poster still loads through the new view.